The live-listen window test clicks the chart's own vowel and expects playback to have begun by the time the view is repainted. The vowel's sound now follows the chart change rather than the paint, so the test must check playback once that change has been delivered.

The test calls OnLButtonDown, then view->grab(), then asserts player.IsPlaying() and view->IsListeningPaused(). That order assumes the paint starts the sound. The sound now probably starts from the chart change through a posted event or queued connection. If so, nothing has run it when grab() returns, and the assertion fails even though the app behaves correctly once its event loop turns.

I add a single QCoreApplication::sendPostedEvents() after the grab and update the comment. I could wait with audiotest::RunEventsUntil on IsPlaying, but a polling loop also fires timers and could let a short vowel finish or listening resume before the pause is checked. Delivering only the posted events is deterministic and keeps both assertions at the moment the sound begins. I keep the grab so the paint path is still exercised. The test then pins that playing and the paused listening state hold together right after the change, and it still expects Finished within the existing timeout.